The Analysis menu offers an averaged spectrum and a gated CCDF for the generated waveform. It has no way to check that the signal actually decodes. Users want a Demodulate view. It should run the receiver on the waveform as the instrument will play it, list each frame found with its rate, EVM and pass/fail result, and show the MAC header fields read from the PSDU. The receiver is slow, so the window must stay responsive while it works. The view should also be able to open a recorded capture of an access point, and the screenshot script should produce images of it.

Today the measurement-view tests cover KS_PlotAveragedSpectrum and KS_PlotGatedCCDF. Each is opened through `open` with the figure, a title, the sample rate or waveform, and markers. The Screenshots test grabs both windows after a single `QCoreApplication::processEvents()`. Nothing exercises the receiver from the GUI. The menu side now gets a menuAnalysisDemodulate_Callback that opens "KS_Demodulate" with parent, title, sampleRate() and the waveform. The tests need to follow it.

Demodulation is meant to run off the GUI thread. A single processEvents is therefore no longer enough before reading the table or grabbing a picture. I could make the view synchronous under test, but that would test a different path from the one users get. Instead I'll poll. While the status label tagged KS_DemodStatus still reads "Demodulating...", the poll pumps events and sleeps 10 ms, for up to 3000 rounds. Once the text changes, it pumps events one more time so the plots' queued redraws land. This also covers the case where the receiver finds no frames, because the status then says something else and the wait ends. If the wait times out, the test just proceeds and the later row-count assertion fails with a clear message rather than hanging.

The functional test should be deterministic and checkable by hand. I'll pick 24 Mbit/s (index 5, 16-QAM) and turn on the MAC header. I'll write fields whose decoded forms are easy to predict. Frame control 0x0208 is a data frame from the DS, so it reads type 2, subtype 0. Duration 0x002c reads as 44. SeqCntrl 0x1230 gives sequence 291 and fragment 0. The two addresses, 0x554433221100 and 0xabcdef012345, catch byte-order mistakes. The first must print as 00:11:22:33:44:55 and the second as 45:23:01:ef:cd:ab. The MACheader record has to be written back through setField, because `field` returns a copy. After pbCalculate I open the view on the global waveform.

For the KS_DemodFrames table, the test pins exactly one row. Column 1 must hold "24". Column 3 holds the EVM and must be below −60 dB for a clean frame. Column 10 must read "PASS". The KS_DemodPayload text must contain each expected header line. The failure message prints the whole text, so a formatting change is easy to diagnose.

In Screenshots, each named waveform also gets a Demodulate window. The test waits on that window instead of the bare processEvents, then saves view-demodulate-<name>.png next to the other views. I also want a picture of a real access-point capture. When DOT11A_SCREENSHOT_CAPTURE is set, the test reads it with readCapture and passes cap.samples as a complex row. It uses the file's sample rate, or 20e6 if the capture has none. The picture is saved as view-demodulate-capture.png. Without the variable the test returns early, so ordinary runs are unaffected.

The test file needs dot11a/capture.hpp and dot11a/mac.hpp, plus <chrono> and <thread> for the sleep. The view itself, its tags, and the worker thread live in other files. Those still need checking: the status text must be exactly "Demodulating..." while it is busy, and the table's column order must match the indices used here.